The layout layer is tied to the ClearType code: it takes its key type from the view layer, installs fonts itself, and finds the ClearType state by a key that belongs to the GDI code. The ClearType set-up also logs through main. I want layout to know variant measuring only through a general interface, and ClearType to own its own set-up. That keeps the layers one-way. The ClearType layout test fixture has to follow.

Today the fixture includes cleartype/gdi.h and holds a cleartype::gdi::ClearTypeShared. Its key is a view::LayoutKey, filled by layout::install_fonts. It builds a second, provider-only context that shares the hooked context's state: it copies the font definitions, registers the shared font provider and puts the state into ContextData under cleartype::gdi::SHARED_STATE_ID. That mirrors what the real install does, so the fixture must change whenever the way the state is published changes. The set-up is moving out of the gdi sub-namespace into cleartype, behind a new header, and the key type moves to layout. The font install entry point moves into cleartype, because layout should not call down into it.

The bigger change is lookup. shared_state will no longer read a typed entry. It will ask layout for the published variant measure and dynamic_pointer_cast it to ClearTypeShared. So the fixture must insert the state as the layout-side measure type under the layout-side id. If it kept the old id, layout code measuring through provider_only would probably find no measure. The cast gives null if anything ever publishes a measure that is not a ClearTypeShared. The set-up comment says only it does, so I rely on that. Where the logging moved from main to sys, the messages stay the same, so the set-up tests that compare log lines should still pass. The fixture's hooked and provider-only comparisons should pin down that layouts still agree.